The dialogs library ships a test-only recorder that scripts yes/no answers, and exposes a global setter that bypasses scoped installation. The command line uses this test double to collect loader messages. Production code should have a purpose-built collector that always answers No. The scripted recorder should live with the test support code, and installation should happen only through the scoped guard.

Right now the dialogs header defines RecordingDialogs, with public messages, questions and a deque of scripted answers. It also offers setDialogs, and ScopedDialogs uses it internally. The command-line reader borrows RecordingDialogs to gather loader messages. That ties production code to a test double that can be scripted to answer Yes, and setDialogs lets any caller swap the global dialogs without restoring it. I am replacing it in the library with MessageCollector, which keeps messages privately behind a const messages() accessor and always answers No. ScopedDialogs becomes the only installer and reads and writes `current` directly.

The scripted recorder still matters to tests, so I am moving it into a test support header under the test namespace. Each fixture then includes that header in place of the dialogs header and names test::RecordingDialogs. This loader test is one of them. The tests themselves should behave the same. For the new recorder, a test should check that queued answers are used front first, that questions are recorded, and that No comes back once the queue is empty.